The forward and inverse kinematics calls take their first four point values as doubles and then narrow them to floats for the kernel. A value that parses as a number but has no finite float form, such as one far beyond the float range, slips through the type check and reaches the kernel as a non-finite coordinate. Such a value should be refused up front with the same type error, at its position, that a non-numeric argument gets. The caller then learns which argument is wrong and the kernel never computes on a non-finite pose.

Both PositiveSolution and InverseSolution validate through checkPoint. It checks that positions 0 to numbers − 1 are doubles (isDouble) and that the two frame indices after them are integers. It then range-checks those indices against 0 to kFrameMax. After that, each handler copies args 0 to 3 into request.position with a static_cast to float. isDouble only asks whether the text is a double. So a value like 1e300 passes, and it becomes infinity once narrowed to float. Depending on how isDouble treats "nan" or "inf" text, such values probably get through the same way. The kernel is then handed a non-finite pose.

I'll do the check in checkPoint, so both handlers get it from one place. It runs after the type check and before the frame range checks. For each of the first four arguments I call finiteAsFloat, from the finite-number checks header. If one fails, the reply becomes errorReply(kTypeErrorBase − i) and is logged like the other type errors. Treating it as a type error rather than a range error matches how the circle code reports coordinates that are not finite as floats. It also keeps one answer for "this is not a usable number". I won't check every one of the numbers values. In InverseSolution, args 4 and 5 stay doubles (extra0, extra1), and in PositiveSolution only the first four feed request.position. A float test on those others would refuse values that are fine as doubles.

To keep the count of checked values tied to the count copied, I'll name it kSent = 4. Both copy loops will use it instead of the literal 4, so the check and the narrowing cannot drift apart. checkPoint's comment should also say that the four sent values must be finite as floats.

A test should send a huge value such as 1e300 at each of positions 0 to 3 in both calls and expect the type error for that position, with nothing reaching the kernel. It should check that a large but float-representable value, and an extra value in InverseSolution at a magnitude beyond float range, are still accepted. Frame index errors should keep their range replies when the coordinates are valid.